When a picture is dropped onto the business card panel, its box is not centred exactly on the drop point. For even widths or heights it lands one pixel right or down of where half the size would put it. The drop point should sit exactly at the midpoint, whatever the size.

dropBox builds a box of the scaled picture size at the origin and then calls QRect::moveCenter(point). QRect's centre is worked out from its inclusive right and bottom edges (left + width − 1). So moveCenter offsets the top-left by (width − 1)/2 and (height − 1)/2 with integer division. For an even width of 4, the left ends up at point.x − 1 rather than point.x − 2. The same happens vertically, so even-sized pictures sit a pixel off from where a plain "half the size" calculation puts them. I want the top-left to be point minus half the size, so I will build the rect directly from that corner instead of relying on moveCenter's rounding.

The offset uses the size before expandedTo. If scaling to fit the panel drops a dimension to 0, the offset is simply 0 and the rect is still at least 1×1. The clamping that keeps the box inside the panel stays as it is. A test should drop an even-sized picture (and an odd-sized one) away from the edges and check that left equals point.x − width/2 and top equals point.y − height/2. It should also check that drops near an edge are still clamped inside the panel.